The split phase of the remesher gets very slow on large meshes that have a vertex of high valence. Each split pass rebuilds the edge map over the whole mesh. Around such a vertex a pass can split only one of its edges, so the phase can run thousands of passes, and each one costs time in proportion to the mesh's size. Under a uniform length rule, each pass should cost time in proportion to the triangles that still have an edge over the threshold. The splits it makes must stay the same.

Today split_phase repeats split_pass until a pass splits nothing. Each pass computes curvature and calls split_candidates. That calls edges_where, which runs ws.edges.build(mesh) over every live triangle. Around a high-valence vertex the touched-region rule lets only one of its edges split per pass. The pass count then grows with the valence, and every pass pays a full-mesh build. I want EdgeFaceMap to gain a build_from(mesh, triangles) that maps only a listed set of live triangles, in increasing index order, at a cost set by the list's length. For any edge whose live triangles are all listed, it must give the same face list as build.

A uniform rule is where this pays off. Vertices do not move during splitting, so a triangle that has no over-threshold edge keeps that answer, and the candidate set is exactly the triangles that have such an edge. The adaptive rule cannot use this. Its curvature field changes with every split, so that path keeps reading the whole mesh every pass.

Inside EdgeFaceMap, build no longer buckets edges by their smaller endpoint. So edge_start_ goes, bucket_start_ covers only half-edges, and a keyed_ buffer of half-edges that carry their lo endpoint takes its place. That buffer can be sorted without per-vertex buckets the size of the mesh. A shared helper, append_edges_of, turns one sorted run of half-edges into edges and face lists, so both builds produce identical output. On the caller side, edges_where splits so that candidates can be read from a map that is already built. A test must pin down that build_from over all live triangles matches build on size, lo, hi and faces for every edge, and that find gives the same answer with its endpoints swapped.